The double-well plot's dashed prediction of how probability trades between the wells always assumes the pair starts wholly in the left well, so it behaves like cos² of half the beat. When Prepare builds a superposition with another relative phase, or the solver returns the states with a flipped sign, the curve disagrees with what the run actually does. The prediction should follow the run's own start, meaning whatever weights, well and phase the pair really has, so the dashed curve tracks the measured left-well share.

At present updateDoubleWellPanel computes only the pair's TwoLevelParameters and hands the plot the tunnelling period. The plot therefore draws a fixed exchange that starts whole in the left well. That fixed shape ignores the amplitudes the field has on the two states. It ignores their relative phase, which depends on the Prepare phase spin box and on whatever sign the solver gave each eigenstate. A packet start that is not an even split is also drawn wrong. I want the prediction to come from the state itself.

My plan is to project observedColumnAmplitudes onto the pair with projectOnPair, which gives the two amplitudes at the current time. I then turn the upper amplitude's phase back by omega·solver.time(), where omega is (energyJ − energyI)/hbar, so the amplitudes refer to t = 0. From those I build a WellExchange holding a mean, a swing and a phase, and leftAt evaluates it at any t. I store it in TwoLevelState next to the parameters. Reading the amplitudes at t = 0 keeps one curve valid for the whole run, so I don't have to re-fit or drift it every step. The inactive branch and the invalid-projection path reset it to the default, and that default reproduces the old left-start behaviour. updateTimeSeriesPanel also pushes the plot, so it needs to call setExchange as well.

For tests, I'll load the guided double-well, narrow the universe and prepare phases of 0, 90 and 180 degrees. I'll also step 90 degrees forward by a quarter period. Each time, leftAt should match the field's own share left of the middle within a small tolerance. A unit test should check that wellExchange agrees with leftWellProbability at the shifted phase, and that a single state gives zero swing.